The invoice (factura) window sizes its table columns by its own rule, which differs from the browse window's rule. Its long text columns push the amounts out of sight, and headings can end up cut. Both windows should size columns the same way, never narrower than the heading. In the invoice panes, long names and concepts should be shown cut so the amounts stay visible.

Today BrowseView's constructor works out column widths inline. For each column it takes the largest of the declared width doubled, the picture's character count times a digit-aware char width plus padding, and the heading's advance plus three paddings. It calls setColumnWidth and sums the widths for the minimum width. FacturaView::makePane has a cruder version of the same job: average char width, no heading, and a zero width for pictures over 40 characters. The fix is to lift the browse logic into a shared helper in the page-list code that both views call. The helper takes an optional cap on picture characters, and the invoice panes pass 24.

The inline code reads headings from the local headers list. The helper has no such list, so it has to read the heading items already set on the table, and a missing heading must count as zero. BrowseView must therefore set its header labels before the call, which probably holds already. A cap of 0 has to mean no cap, so the browse window behaves as before. A test should check that the browse widths are unchanged, and that a long picture is capped while a short one is not.